When two windows of the calculator run on the same settings file, whichever closes last overwrites everything the other saved. For example, one window switches to decimal degrees and types an origin latitude, the other only changes the unit, and after both exit only the unit change is left. Each exit should keep the other window's changes and record only what that run actually changed. Separately, if a .reg file's last line has no line end and sits in a later section of a key that appears twice, the key in the next section is lost on saving.

Today SaveSettings writes every value unconditionally: Left, Top, Format and OnTop under the window section, the result settings, both waypoints' coordinates, and the direct settings. A second window loaded the file before the first one saved. At its own exit it rewrites all of those values from what it holds, so the first window's new format and latitude are replaced by the stale values it read at start-up. Nothing is wrong with the file writing itself. The problem is that the save cannot tell a value this run changed from one it merely carried since loading.

My plan is to take a snapshot of the values the window would store right after LoadSettings finishes, and at save write only the entries that differ from that snapshot. The writes go into the store as it is when opened for saving, and a file store is read again at that point. A full re-read and three-way merge would need more machinery and gives the same outcome here. Writing everything, as now, is exactly the bug. If both windows change the same value, the later save wins, and I accept that. Setting the window back to the position it loaded with counts as no change.

There is one edge case. A first run, or a store where a value is missing or does not read as its kind, must still end up with every value stored. So an unchanged entry is skipped only when the store already holds a readable integer or float for it. This changes an existing expectation. An OnTop stored as text "1" or DWORD 7 now stays as stored rather than being rewritten, while text "yes" is still rewritten as "0". The interrupted-save test changes too: the failure message now names the first value the save actually writes. In that test the only changed value is Latitude, so the expected message is "Failed to set data for 'Latitude'" instead of 'Left'.

The .reg merging needs a fix as well. When a key appears in several sections, the later sections' lines are taken up into the first one. If the last of those lines ends the file without a line end, it runs straight into the following key's header, and that key disappears. Whatever carries those lines over has to make sure each one ends with CRLF. This applies to a trailing comment such as "; my note" and to a trailing value such as "Custom"="x".

For tests, I add two import cases in which the first section of K has its value updated, the carried-over trailing line comes next with a proper line end, and the [L] section with "x"="y" stays intact. I also add a file-backed test with two windows on one path. The first window runs Ctrl+D and types a latitude of 12.5, the second clicks the SI button, and the saved file must hold the window Format of 2, the result Format of 1 and the 12.5 latitude as eight bytes, with no notices.